The guitar string tests can check pitch, but they cannot check whether a module's own output stays healthy under extreme settings. That means non-finite samples, runaway peaks, a stuck DC offset, or a level that swells or dies. The new extremes suites for the string machine, the acoustic and electric strings and the bowed bodies need one shared way to judge an output before any clip.

The shared guitar test header currently re-exports only `cents` and `rms` from `test_support` into `guitar_test`. Each suite that sweeps parameters to their minima and maxima, with switches on and off, would otherwise hand-roll the same checks for finiteness, peak and offset. I want one helper that summarises a rendered buffer. It should report whether every sample is finite, the peak in dBFS, the largest per-window mean, and each window's RMS in dB. The tests can then set their own bounds per case.

There are several edge cases. A NaN or infinity must clear `finite` without poisoning the other figures, so the peak skips non-finite samples and the window sum treats them as zero. RMS goes through the existing `rms` helper, which still needs a look for how it handles them. A silent buffer must not give log of zero, so I add 1e-30 before `log10`, which floors the peak near -600 dB. Windows are whole only, and a trailing partial window is dropped. The DC window has to span several periods of the slowest legitimate motion, such as a heavy damper swinging on the string. Otherwise a real low oscillation reads as an offset, so I say that in the comment and leave the window length to the caller.